Exporting a system-versioned MariaDB table writes only its current rows, so an import loses the table's history and gives the rows new period values. I want an export option that keeps the history rows and their periods, so a restore matches the source table's past as well as its present.

Today ExportOptions carries only switches like users, and the Exporter copies them into members such as users_. The table data path selects plain rows, so only current rows leave the server. I'll add a history flag to ExportOptions, which stays off by default so existing exports are unchanged. I'll mirror it in a history_ member so exportTable can pass it down to the row writer. There it adds FOR SYSTEM_TIME ALL and includes the period columns. The written file has to set system_versioning_insert_history around its rows, and that needs MariaDB 10.11 or later.

There are edge cases. Some period columns are implicit: row_start and row_end are hidden when the server made them. Others are named in PERIOD FOR SYSTEM_TIME. Some periods are kept in transaction ids (bigint), and that history can't be inserted back, so those tables should keep only their current rows. Tests should round-trip all three kinds. They should also cover a history table large enough to span several INSERT statements, so the parallel import's fallback path gets exercised.